Switching to the query tab in the document window leaves it empty until a search is run by hand. Its documents should appear as soon as the tab is entered. The window also opens too narrow to show the query tab's amounts and document numbers in full.

Right now the handler connected to m_tabs' currentChanged only acts when not loading and the index is 1. In that case it hides the picker's chooser, clears m_pendingKey and calls searchPending. Index 2, the query tab, gets nothing, so it stays stale or empty until the user triggers a search. I'll add a branch ahead of the existing one: when not m_loading and the index is 2, call searchQuery and return. The m_loading guard matters so that programmatic tab changes during setup don't fire a query early. I'm not touching the pending tab's behaviour, and I won't clear the query tab's key, so the user's last criteria probably survive a round trip.

Separately, the constructor gives the window no size, so the query columns get truncated. I'll give it a starting size of 1240 by 700 at the end of the constructor. A test should switch to index 2 and check that searchQuery ran, and check that it doesn't run while m_loading is set.